A right click on the tab rows below the pages of the main form's page control is supposed to beep, but today nothing happens because the toolkit has no beep. The toolkit needs the platform's default sound, and automated tests need a way to observe it without real sound.

The main form's PageControl1ContextPopup handler is empty. Its comment says the toolkit lacks both the context-popup event and a beep. The event now seems to arrive, since a test can send a context-menu event to the page control's widget. So the missing piece is a beep. I will declare a Beep() in the toolkit header next to the other small helpers. The handler then calls it when MousePos.Y is greater than TabSheet1->Height(), and it leaves Handled untouched so the event stays unhandled.

Tests run without a person, and a real message beep there is both noise and unobservable. That is why I am adding a std::function BeepHook, which needs the functional include. While the hook is set, Beep() calls it instead of the platform sound. A global hook is simpler than injecting a sound service into every form.

The definition of Beep() and the storage for BeepHook still have to be written in the toolkit's implementation file. The test should right-click at half the sheet's height and expect no beep. It should then right-click five pixels below the sheet and expect exactly one beep. Afterwards it must reset the hook to nullptr so later tests are not affected. The test's name also claims that no menu appears, but the assertions only count beeps, so that part is not actually checked.